The GIF load benchmarks no longer measure what they claim now that the first frame is also refused for clearing its LZW table more than once every 64 pixels plus 4096. The "dearest passing" benchmark still builds a 1000 x 1000 two-colour uncompressed picture, which is now refused. It should time the costliest 1000 x 1000 frame that still passes. The old picture should still be timed separately, so that the cost of refusing it stays visible.

BM_GifDearestPassing writes GifUncompressed(2, 2, 1000, 1000), about 499,999 clears, one every two codes. Under the code-based limit alone (codes / 2 + 64 at code size 2) that passed. The new pixel-based limit in GifDataProblem allows 1,000,000 / 64 + 4096 = 19,721 clears for this frame, so the file is now refused. The benchmark then times a rejection, not the dearest accepted load, and its comment is wrong. I can't just shrink the uncompressed picture to a passing size, because then it would no longer be 1000 x 1000 and couldn't be compared with the real-file benchmarks. Instead I build the frame with GifClears(2, 1000000, 19721, 1000, 1000). That puts exactly the allowed number of clears into 1,000,000 codes, sitting on the pixel limit and far under the code limit, so it is the dearest frame of that size that passes.

I keep the old picture as its own benchmark under a new file name, uncompressed2.gif, and register it next to the others. That way the quick refusal of a large uncompressed writer's file is timed too. I reuse the name dearest.gif for the new content. If Made keeps an existing file of that name, a stale copy from an earlier build would be loaded instead, so that needs a look. The boundary, 5,658 clears passing and one more refused at 100,000 pixels, is already pinned by the pixel-limit tests at a smaller size, so the benchmark doesn't need to check it.